When a WAV file is truncated, so that its header promises more frames than the data holds, the play program should still play whatever audio is there. It must also print a warning to stderr saying how many frames it actually got out of how many were promised. A cut file should not play short without a word.

Today ReadForPlaying opens the reader, takes reader.Info(), and goes on to the frame-count limit check against kMostFrames. Nothing there tells the user that a file ran out before the header's frame count. The sound-file layer presumably knows both numbers, so I'll put the wording there as an EarlyEndWarning(info) that returns an empty string when nothing is wrong. The play program then just passes it to Complain with the path and a "warning:" prefix. I won't treat this as an error that aborts, because playing what exists is more useful, so the exit code stays 0. EarlyEndWarning itself and the info fields it reads still need writing and checking on the sound-files side.

The test should build a 22050-frame tone file and cut 17640 frames' worth of 2-byte samples off the end. It should then expect exit code 0 and exactly the message "input ends early: 4410 of 22050 frames". The audible span should come out near 4410 frames, to show that the audio that remains is still played.